When a clean starts with recording on, the journal is opened once to settle the fates a stopped clean left open, then closed and opened again for the new recording. That is wasted work at the start of every clean. The journal should be opened once, with the leftover fates settled on that same open journal before recording begins.

Today the path overload of `settleJournal` calls `Journal::open`, returns if that gives null, and then works through the pointer. It reads `openFiles`, looks up each clean's record with `clean`, works out the fates, and calls `settle`, with any `JournalError` turned into a notice. `CleanRecorder::planned` calls that overload and then calls `Journal::open` again for `journal_`. So the journal is opened, closed when the local unique_ptr goes away, and opened again. Closing a connection can also make SQLite copy the whole log into the database, which probably adds to the wait. That is being handled separately in the database setup.

I'll move the body into a second overload that takes an already open `Journal&`, and keep the path overload as a thin wrapper for any other callers. `planned` then opens `journal_`, checks `recording()` and settles on `*journal_` before the existing retention and recording work. Settling now happens only when recording will go ahead. That seems fine, because if the open fails there is nothing to settle. The header needs to declare the new overload and include the journal header. A test should pin down that after `planned`, fates left open by an earlier stopped clean are settled, and that the same journal then records the new clean normally.